The score verdict table's record type is declared in the public header, although only the scoring code uses it. Anyone including the header gets it, plus `<string_view>`. The table also gives the lowest verdict a threshold of 7 that is never really checked, because lower counts already get that verdict through a separate fallback. The header should expose only `reportScore`, and the table should state plainly which counts get which verdict. The score text must stay exactly the same.

Today `scoreText` returns the first-round text when `digitCount` is 6. Otherwise it walks `kScoreBands` from the highest band down and returns the first band whose `fromDigits` the count reaches. If none matches, it falls back to `kScoreBands.back().suffix`. So the `{7, ...}` entry only looks like a bound. Any count below 10 that is not 6 ends up with the "正常人类" text, either through that entry or through the fallback. I am keeping only the three real thresholds (16, 13, 10) in the table and giving the lowest verdict its own constant. The loop then picks a suffix, breaks, and builds the text with a single `joinTexts` call, instead of two return sites that duplicate the prefix and number formatting. I am not keeping four entries with a sentinel threshold of 0, because a separate constant makes the catch-all role plain.

`ScoreBand` moves into the anonymous namespace of this file. The header loses the struct and its `<string_view>` include, and this file includes `<string_view>` itself. Other files that include the header probably do not use `ScoreBand`, but any that relied on getting `string_view` through it still need a look. A test should pin the output at 6, at 7 and 9, at 10, 12, 13, 15 and 16, and at a count below 6, and each must match the current text.